In the growth comparison, the daily gain on a day that follows a day without weighings is unreliable: the figure can be garbage, or the program can misbehave. The gain should always span back to the last day that actually had weighings, dividing by the days between them. Gaps in weighing happen often, so the gain column, and probably the exported table, needs to be right there too.

GrowthCompare::days keeps a pointer to the last GrowthDay appended to out that had weighings, and uses its mean and date for the next weighed day's gainPerDay. It reads that pointer before the current day is appended, so consecutive weighed days work. When a day with no weighings comes in between, though, that day is still appended while the pointer stays put. Appending can reallocate the QList, so the next weighed day reads through a dangling pointer. That is undefined behaviour: a wrong gain, or a crash.

Rather than store an index into out or reserve capacity, I keep a copy of just what the gain needs, the previous weighed day's date and mean, in an optional pair. It no longer depends on the list's storage, and it is set only when count is above zero, so empty days never become the reference. For the test I add a weighed day on 2024-03-15 to flock 3, right after the empty 2024-03-14. The day count then goes from 4 to 5, and the new day's gainPerDay must be (460 − 400) / 2 = 30, reaching back past the gap to 2024-03-13.